Fitting a file to a size limit breaks on some sources. The per-stream packet listing can carry extra fields after the size when a packet has side data, such as the skip samples on the last AAC packet. Those lines fail to parse, so stream sizes cannot be measured. Separately, the next video rate should aim for the limit less the margin, but never above the limit itself, even when the margin setting would put the target past it. Both problems put the size fit at risk.

StreamBytes reads the listing line by line. It finds the first comma, then parses the index before it and the size after it. A packet with side data (the last AAC packet's skip samples) adds more comma-separated fields after the size. The size part then holds trailing text, and the parse probably refuses it, so the whole listing is lost. I don't want to widen the number parse to accept junk. Instead I cut each line at the second comma, if there is one, before parsing. Every line with a comma is then back to "index,size". When there is no comma at all, find from npos gives npos and the line stays whole. The existing comma == npos check still rejects it as before. A test should feed a listing where one line has extra side-data fields and expect its size to be counted in that stream's total. It should also check that ordinary lines and malformed lines keep their present outcomes.

In FitJob::AfterJudging, the next rate comes from budget::NextRate, aimed at BudgetBytes(limitBytes, marginPercent). I haven't confirmed that BudgetBytes can never return more than the limit. That could probably happen with a negative or odd margin, and the job would then aim past what it must fit in. I clamp the aim with std::min against the limit rather than changing BudgetBytes, because other callers may depend on its exact result.

While there, I compute PartsAt once into a local and take besideVideo from it, instead of calling it twice. A test should give a margin that pushes the budget over the limit and check that the next try aims no higher than the limit.